When two open drawings point at the same file, saving one over it gives only the routine overwrite question. Nothing says that another open drawing holds that file, so its work can be replaced without the user noticing. Saving over a file that the reader only partly read can also hide the warning that the file changed on disk since it was read. The save should name the other drawing and ask first, with No as the default. It should say "changed on disk" before any other question. No named question should take Return as yes.

Today askOverwrite asks at most one question. If the drawing has something passed over from this same file, it asks about dropping that, and Return means yes. Otherwise, if the drawing's fileStamp no longer matches the file on disk, it asks the "changed since" question, with No as the default. Otherwise it shows the routine overwrite message. Two cases go wrong. First, when the passed-over question applies it returns at once, so a change on disk is never reported. Second, nothing looks at other open drawings. A second drawing saved over plate.dxf while the first still holds it gets only the routine question.

I will make askOverwrite ask a chain of questions, each of which can stop the save. The change on disk comes first, because a yes to any later question would otherwise throw that work away unseen. Next comes the question about another open drawing holding the file, which names both the file and the other drawing's fileName. The passed-over question comes last. Every one of them passes false so that Return means No, since each yes drops something. The routine message appears only if none of these were asked. To find the other drawing, documentOfFile gains an except parameter, so the current graphic does not find itself. I also split out changedOnDisk and changedQuestion so the stamp check and its wording can be used elsewhere. I considered keeping early returns and only adding another branch, but then the order would decide which loss goes unmentioned. That is the bug I am fixing.

An edge case is the first drawing saving after the second one has written over plate.dxf. The file changed since the first drawing read it, and the second drawing still holds it, so two questions come in a row and the user must answer yes to both. After that the next save is expected to be routine again. Probably a yes to the other-drawing question makes that drawing let go of the file, as the 871 text suggests, but that needs a look when I write it. A save refused at either question must leave the file bytes unchanged.

The tests need a way to answer several questions in order. Each test currently hand-rolls a runWithModals lambda list or a QTimer poll for a single VYesNoDialog. I will use a shared runFileCommand from filescript.h. It answers the file dialog with a path, then answers each question with the next key, using Key_Y to mean the yes button, and returns the question texts. This test's save helper then takes a list of keys and returns a QStringList, and it sets *saved to false before running. Its local squareDxf, readAll and writeFile helpers go away. The test still calls readAll and writeFile, so they probably move into the shared header.

The test should pin these points. The second drawing's save over plate.dxf asks a question containing text 870 and saves on Key_Y. The first drawing's save with Return is refused, the question names the file and text 701, and the file keeps the circle. Answering Y then Y replaces the file, and the following Return save is routine and succeeds. An outside edit followed by Escape leaves the edited bytes in place.

The other file-command tests change along with this. Return at the passed-over question now means No, so those loops gain a Key_Y case for yes and expect saved to be false on Return.